The modular zero test keeps its residue matrices in doubles, although every stored residue is a small centred integer that a single-precision float can hold exactly. That doubles the memory and bandwidth of every matrix the sweeps pass over. The residue matrices should be stored in single precision, while the arithmetic stays exact so the zeros found are unchanged. The tests that build residue vectors and pass them to the blocked code and the lane-by-lane minor check must keep working against the narrower storage. They must still show the blocked and plain results agree.

In this test file, expectSameZeros takes the state left by plainSteps, centres each entry modulo the prime and keeps the results in vectors of double: residues, again, bounded and, later, once. It hands their data pointers to zerosWithoutExchanges. expectedMinorZeros gathers each lane's minor from a vector of double, and MinorZerosLaneByLane takes the output of centredResidues as a vector of double. Once the matrix entries become the float-based Residue type, those pointers and return types no longer match, and the tests stop compiling.

The storage is what changes. Residues sit between -p/2 - 1 and p/2 + 1, so they fit a float exactly. The sums of up to 32 products inside a panel stay below 2^53, though, and those are not residues. That is why the blocked code still works in doubles. rowSubtract accumulates into a double buffer, solvePivotRows copies each row into a double scratch buffer, sums there and writes back only reduced values, and reads for arithmetic go through a double-returning value(). The tests should hold Residue directly rather than keeping doubles and converting at every call. Converting would mean extra copies that hide nothing and could let the two paths drift apart.

In the tests, each centred value is cast to Residue instead of double, and every vector handed to zerosWithoutExchanges or built from centredResidues becomes a vector of Residue. That includes the minor assembled lane by lane, because it probably goes through the same blocked entry point. The cast from the centred int64 is exact only while the prime keeps residues within a float's exact integer range. That probably holds for kFirstPrime, but it is worth checking against the prime constants.

The tests should keep pinning down what they pin down now. The blocked sweep, run without exchanges, must report exactly the zeros the plain steps report. Stopping at the first zero must return every zero up to it and no other. For each lane, minorZeros must agree with the plain blocked code on that lane's minor. The sizes used, 33 and 41, go past one 32-step panel, so they exercise the reduction between sums in solvePivotRows. That is where narrowing the stored type could most easily lose exactness.